When a camera frame needs more memory than the process can get, the bridge currently dies with an unhandled allocation failure and never reports why. A JPEG whose header claims a huge size can trigger this. Such a frame should simply be dropped, and the bridge should keep running and reporting status.

Each pass of run_main_loop drains control messages, sends a running status when due, and then calls take_frame and, when it yields a frame, process_frame. Neither call is guarded. If decoding or processing throws std::bad_alloc, the exception leaves the loop, probably goes uncaught, and the process aborts silently. One oversized or lying frame header is enough to bring it down under a memory limit. I want the loss limited to that one frame. The next frame may be smaller, or the memory may be free again by then.

I could put the check deeper, inside the decoder or process_frame. But any allocation in either call can fail, so I'll wrap both calls in the loop body and catch only std::bad_alloc, which needs <new>. The kLost return stays inside the try block and still exits with status 1. Other exceptions should still propagate, because they are not a matter of scarce memory.

The header comment on run_main_loop should say that a frame whose memory cannot be had is dropped. A test under a virtual-memory limit should feed a frame claiming 8192×8192 pixels alongside good frames. It should check that no error status appears, that no status reports width 8192, and that running statuses keep arriving.